Reading a card line with many bracket groups is extremely slow. A line such as a word followed by 200,000 " [p]" groups and then "= x" takes hours, because cutting all groups grows with the square of their number. Such lines should be read in time that grows roughly with their length. The question, the answer, the remaining text and the joined list of groups must stay exactly what they are today for every line.

Today CutAllBrackets calls CutFirstBrackets in a loop until it returns an empty inside. Each call ends with S = NormalizeSpaces(S), so every cut rescans and rebuilds the whole rest of the line. With n groups that is n passes over a long string. I want one pass instead. Because each cut leaves no "[" or "]" before the next group, I can walk the original text from left to right. At each step I find the next '[' and the next ']' after `from`, and I stop when there is no '[' or when the ']' comes before it, which also covers a missing ']'. I normalise each inside on its own, append the text between groups to a buffer, and normalise the kept text once at the end. An empty group stops the loop but still counts as a cut. When nothing is cut, S stays untouched, which probably matches what CutFirstBrackets does on a line with no group. That needs checking, and the tests below check it.

Agreement matters more than speed here, so the tests keep the old loop as a reference reading, cutBracketsOneByOne, in a header that both the unit test and the fuzzer use. The exhaustive short-line test over the interesting characters compares S and Joined from both readings. A fields row with 200,000 "[p]" groups pins the speed and the result: question "w", answer "x", the groups joined by ", ", and the line counted as a card. Separately, the UTF-8 line reader probably rescans a long line on every piece and needs the same kind of fix.